Typing a whole-number value or a keypad step too big for an int, such as a duty of 99 999 999 999 or 2 147 483 648 points, lands on the minimum instead of the maximum. An out-of-range entry should be bounded like any other large value.

The whole-number normalisation currently turns "99999999999999999" for a duty with limits 2 to 98 into "2", its minimum. The existing "duty huge" row pins that down. The likely cause is an int conversion that fails on anything past the int's range, after which the fallback gets clamped up to the minimum. Probably the keypad's step commit goes through the same path, so a huge step for points or a duty misbehaves in the same way. I want the parse to keep its sign and magnitude, for example by reading it wider or as a double before clamping, so that a value too big for an int counts as simply far above the maximum.

Edge cases: the value just past the int's range (2147483648), values far below it, which should still give the minimum, and the reference field as well as the duty. In the keypad tests I am adding rows for points at 2 147 483 648 that bound to 599, and for the AM and LF duty at 99 999 999 999 that bound to 96. These sit next to the existing "duty above range" row, so they show the same bounding as an ordinary large step.